When ogre.cfg holds a video mode larger than the current screen, for example one saved on a bigger monitor, the config dialog offers that mode again. The player can accept it and get a window the screen cannot hold. The dialog should offer the largest listed mode that fits instead.

Today configureWindow restores the saved config or picks the first available renderer, then calls showConfigDialog, then checkVideoMode. The native dialog reads ogre.cfg itself, not the render system's current options. So changing the option in memory alone would not change what the dialog presents. I have the render system correct an oversized mode first, then call saveConfig so the file the dialog reads matches. fitVideoMode in the settings code does the selection. It returns false when the mode already fits, when the mode is no size at all (that is left for the start-up check to report), or when no listed mode fits. I only save when it returns true, so a config that fits is not rewritten needlessly. It also needs a renderer and a known screen size from defaultScreenSize. The test pins down the cases. A mode one pixel wider than the screen, or a huge one, gives way to the screen's mode. A mode that fits, even one not listed, or an unparsable one, stays unchanged.

DisplaySettings also remembers the mode the window started with. Its videoModes list keeps that size on offer after another has been chosen, so the player can go back to it. The existing list test is updated accordingly, and it now builds the settings only after setting the mode.